When an https page redirects with a relative Location ("/next.html", "next.html", or "//host:port/path"), the client follows it as if it were a plain address. It can then speak plain text to the TLS port or leave TLS altogether. The cookie kept along a redirect chain is sent to any server with the same host name, whatever its scheme or port, and a cookie marked Secure can go back over plain HTTP. Redirects from https pages should stay on TLS at the answering page's port. The chain cookie should go back only to the scheme, host and port that set it, and never over plain HTTP when marked Secure. A server name that OpenSSL refuses should fail the connection.

Today `DoRequest` copies `Location` straight into `URL` when it follows a redirect. An absolute value is fine. A relative value carries no scheme, though, so the next request is probably built as plain HTTP against the default port, even when the page that answered was https on some other port. The result is either plain text sent to a TLS listener, which fails its handshake, or a quiet drop to HTTP. The chain cookie has the same blind spot: `BuildRequestHeader` sends `chainCookie_` whenever `Host` matches `chainCookieHost_`, ignoring scheme and port, and it never reads the cookie's attributes.

I want one pure function, `ResolveLocation(location, secure, host, port)`, called where the redirect is followed with the connection's own `Secure`, `Host` and `Port`. An empty value, or one that names its own scheme, comes back unchanged. For the scheme check I follow the URL rule: a letter first, then letters, digits, "+", "-" or ".", and a colon before any "/". That way "HTTPS://x/y" and "ftp://x/y" pass through as written. A "//" value takes the answering scheme. Anything else becomes scheme, "//", the host, ":port" only when the port is not the scheme's default (443 or 80), and then the path. A value without a leading slash joins the server root, not the current directory, because a bare file name always worked that way. So "sub/next.html" becomes "/sub/next.html". Keeping this a free function lets me test the table directly, without servers.

For the cookie I record `chainCookiePort_` and `chainCookieSecure_` next to the host when the cookie is stored. It is sent only when both match the current request as well as the host. I also add a check, `IsSecureCookie`: it splits the value on ";", trims spaces and tabs, and compares each attribute to "secure" ignoring case. A cookie with that attribute is never sent when `Secure` is false. I could have relied on the scheme match alone, but a cookie that a plain server sets with Secure must still stay off plain HTTP, and the scheme match would send it back.

In `TlsConnection` the results of `SSL_set_tlsext_host_name`, `SSL_set1_host` and `X509_VERIFY_PARAM_set1_ip_asc` are ignored. A name longer than SNI allows, or one with an embedded NUL (`c_str()` would cut it short), would carry on without the name check. I make failure of any of these, or a NUL in the name, free the SSL object, clear the OpenSSL error queue, set "TLS could not be set up", and return before anything is written.

The test TLS server can only give one reply and cannot report what it saw. It needs a constructor that takes a list of replies, served in order with the last one repeated. It also needs to record each request and count failed handshakes, both behind a mutex. The old single-reply constructor can forward to the new one.

The tests should cover these points. Each Location form from an https page ends on TLS at the right target, with no failed handshakes on the redirecting server. The cookie comes back only to that same server, and an https-to-http redirect is followed without the cookie. Over plain HTTP, a cookie with "; Secure" or "; path=/; secure " is withheld and one without attributes is sent. A table checks `ResolveLocation` on its own, including default and non-default ports and the empty value. Over a socketpair, a 308-character name and a name with a NUL give `kError` with the new message, and the peer receives no bytes.